Moving a worksheet up or down in the tree has to leave alone any transaction that other work, such as an import, already holds on the tree table. Today the move may start or roll back a transaction of its own while that work is still running, which would quietly undo edits the import has already posted. What I want: while someone else's transaction is open, a move changes nothing and tells the user "工作表的位置没有改变。". The other work's transaction stays open, and when it commits, everything it did is kept.

The move-down menu action swaps the sibling keys of two records in the tree table, through something like ExchangeSiblingKeys. On failure it has to change nothing; the existing FailedExchangeChangesNothing test already covers that. I suspect the move wraps its swap in a transaction and rolls it back when a step fails. It may also simply call StartTransaction and Rollback on a table that is already in a transaction. Either way, that rollback would discard work that belongs to someone else. The move code needs a look to see exactly how it handles a table that is already in a transaction.

The fix I want is for the move to check whether the table is already in a transaction. If it is, it declines: it touches neither records nor nodes and shows the same "position did not change" message as any other failed move. It never calls Rollback or Commit on a transaction it did not open. I could try to join the outer transaction and swap inside it. But the move can't undo its own half of the swap without rolling back the whole transaction, so declining is the only behaviour that keeps both promises. The case to watch is an outer transaction that already has a posted edit on one of the two siblings being moved.

The test sets up exactly that. It adds two worksheets, 甲 and 乙, opens a transaction, and retitles 乙 without committing. It then selects 甲 and moves it down, with a ScriptedAnswerer expecting the message and replying mrOk. After the move it checks that InTransaction is still true, then commits. Both records must keep their titles, including the imported edit on 乙, and the template's children must still be in the order 甲, 乙. The test needs TField, TTable and MessageDialogTypes for the edit and for mrOk.